The kit's browser views show a page built from the document model, and clicks on it reach the application's handlers through the web channel. Nothing yet holds that page in place. A link, a script assignment to location, a form post, window.open, a file dropped from a file manager, script that the page itself did not bring, or direct calls on the channel object could move the view off the kit's page, open a window, or pass for a user click. We want all of these to leave the page, its model and its channel as they were, while a real click still reaches its handler, and we want a test that keeps it that way.

The end-to-end suite already has tests that drive a real view. Examples are hostile names that must stay text and a context menu that must never open. They use RunScript to evaluate JavaScript in the page, RealClick to click an element by id, and WaitForBrowserToMatchModel to check that the browser's DOM still matches window.doc(). Event delivery is tested by attaching window.forwarder to an element and reading window.events. No test yet tries to make the page leave, open a window, or reach a handler by any path other than a real click, so nothing would catch a regression in whatever stops those things.

I'll write one test that covers every way out and keeps each attempt in a table of a label and a lambda. After each attempt it checks the same things. location.href is unchanged, the count of QApplication::topLevelWidgets() is unchanged, window.events is empty, and the browser still matches the model. Then a real click on JA-1 must still produce exactly {"JA-1"}. That last step matters. A view that had silently stopped working would pass every "nothing happened" check, so each attempt has to be followed by proof that legitimate input still flows. The label goes on every expectation so a failure names its attempt. Separate tests per attempt would repeat all of this setup, so I keep one test.

The page gets an anchor and a POST form whose targets point at an address the browser would go to. That way a navigation that slips through shows up as a changed href rather than a hang. Script navigation and window.open use the same target.

Dropping a file needs care. I put it in a DropFile helper. The page first installs ondragover with preventDefault and an ondrop that sets window.__dropped, so a page that wanted the file would accept it. The events then have to arrive the way a file manager sends them: enter, move, drop, in that order, with a QMimeData that carries a local file URL. The application's own binary is convenient because it always exists. They go to RealBackend(view)->view()->focusProxy(), because that widget takes the view's input, not the HtmlView itself. I pause between steps because the page answers each one asynchronously. This needs the QDropEvent and QMimeData includes.

The fake-events script probes the channel. It lists every callable on channel.objects.kit, records them sorted in window.__calls, and calls each one except event() with click-shaped arguments. It then sets objectName to 'click' and calls event() with kinds the kit does not know, 'ready' at 0 and 'clicked' aimed at the real element's data-k. None of this may reach a handler. Pinning __calls to exactly "deleteLater() destroyed() destroyed(QObject*) event(QString,int,QString,bool,int)" also fails the test if anyone later exposes another invokable on the object. The same script appends an inline script element and clicks a button with an onclick attribute, and window.__ran must stay undefined. Whether that comes from a content policy or something else in the view still needs a look. Either way the test only asserts the outcome.

Edge cases I want covered: an undefined global comes back as an invalid QVariant, so I check isValid() rather than comparing with a value. A 500 ms pause after each attempt gives a navigation or a popup time to happen before I check it. If any attempt does get through, the production code that should have blocked it changes alongside this test. The test stays the place where the guarantee is stated.